A tool that the tracking system reports as disabled turns inactive in our tracking loop and is then never touched again. Its timestamp stays at the moment it turned inactive, and it stays inactive even after the system starts reporting it again. A tool that is disabled only for a while is therefore lost for the rest of the session. While the system reports it disabled, it should be read every frame like any other tool, showing inactive with an identity pose and zero quality. As soon as the system reports it again, it should come back with a real pose.

Today `QualityMissingAndDisabledTools` encodes the old behaviour. Tool 2 is disabled over the whole range `{0, 4000000000u}`. The test then expects `d.active` to be false on every one of three frames, with an identity matrix and a timestamp fixed to the first frame's value. The comment says the tool is written once and left alone. The loop probably drops a disabled tool from what it reads each frame, which would explain why it never recovers. I need to confirm that in the loop code. The scenario never disables a tool and then re-enables it, so nothing catches the problem.

I could keep "inactive forever" and just document it. I don't, because the system can enable a tool again and users expect it back without restarting the stream. Disabled should be treated like missing: a state read every frame that can change. So the test now expects `d.timestamp` to equal `v.timestamp` on every frame, the same rule the visible and missing tools already follow.

The scenario disables tool 2 for a short, bounded stretch: `{0, kLastDisabled}` with `kLastDisabled = 90`, which the comment calls one and a half seconds of device time. A fixed three frames would never reach re-enablement. The loop therefore keeps reading while `n <= 3` or `sim->currentFrame() <= kLastDisabled + 2`. This keeps the old minimum and runs a couple of device frames past the end of the disabled range, so the tool has a chance to be reported again. That bound relies on `currentFrame()` moving forward as frames are read. If it stalls, the test hangs instead of failing. I accept that risk because the earlier frame test already ties frames to device frames.

On each frame where the tool is inactive, the test checks for an identity matrix and a quality of exactly 0.0. On each frame where it is active, the matrix must not be identity. Once the tool has come back, it must not go inactive again. After the loop, the test requires that both states were seen. Without that, a loop that never disables the tool, or never re-enables it, would pass. All of this runs for both the binary and the text protocol.